Two connection tests, the one about buffers shrinking after a large request and the one about a resting connection getting a fresh deadline, each build the same inline request handler. That handler counts served requests and answers with an HTML content-type header and a "{}" body. The duplication makes the tests noisier and lets the two copies drift apart. The tests should share one definition of this counting handler while keeping their behaviour exactly as it is.

Both tests define a local `served` counter and then an `FcgiHandler` lambda that captures it by reference. The lambda increments the counter and sets `response.head` to "Content-type: text/html\r\n\r\n{}". The two lambdas are identical. I want a small factory in the anonymous namespace of the test file, next to `stepUntil`, that takes an `int&` and returns the lambda. Each test then assigns `countingHandler(served)` to its `handler`.

A factory is better than a shared global handler because each test owns its own `served` and asserts on it. A plain function can't carry that per-test state, but a closure built from a reference can.

Lifetime is the one edge case. The lambda holds a reference to `served`, so it must not outlive that variable. In both tests `served` is declared before `handler` and before the `FcgiShared` that stores a copy of it, so `served` lives longest, as it does today.

Nothing else needs to change: the `FcgiShared` construction, the `parked` counter and the limits stay as they are. Other tests in the file may hold the same lambda and could probably use the factory too, which is worth checking. No new test is needed. The two existing tests should still pass unchanged, and they confirm that the served count and the reply are the same as before.